A file that simply stops early, such as a FLAC whose frames are cut off partway or a WAV/RF64 whose data chunk states more bytes than the file holds, is not reported the way it should be. A cut FLAC is reported as a read error, the same as real damage. A short WAV has no clear outcome at all. Callers need to tell "this was cut short" apart from "this is broken". A cut file should give its whole frames without an error and still say that it ended early. Damage must stay an error, and files with streaming sizes must not be flagged.

Today the FLAC path in the reader copies whatever the decoder reports into the read error, in both EndOfData and ReadBlock. A FLAC stream cut off among its frames therefore ends with a read error starting "the FLAC stream ends after ", and the damage test expects exactly that for CutInFrames. That lumps truncation together with a flipped byte in a frame. A caller that wants to warn about a short recording, rather than reject a corrupt one, can only tell the two apart by matching message text, which is fragile. For WAV and RF64 I am not sure what a data chunk longer than the file produces now. Probably it just runs out quietly or leaves an unclear state, and I want that to be explicit too.

My plan is a separate early-end state on the reader, next to ReadError and Md5Mismatch. The FLAC decoder wrapper says whether its failure was the stream ending early. If so, the reader records an early end and leaves ReadError empty. Otherwise the decoder's error becomes ReadError as before, but only if no earlier error was already set. Both EndOfData and ReadBlock go through one helper, so the rule lives in one place. ReadBlock also stops asking the decoder for more once the stream has ended early. I rejected a softer wording inside ReadError: every caller would still have to parse it, and "damage is an error, a cut is not" should be a plain boolean.

There are some edge cases. The flag has to be cleared in ResetHeader and in Rewind, so a second pass starts clean. For WAV, the declared sizes 0 and 0xFFFFFFFF mean "to the end". Running out of bytes there is the normal end and must not set the flag, and the RIFF size needs the same treatment. An RF64 data size from ds64 that exceeds the file counts the same as a RIFF one. A data chunk with only a header and no bytes at all is an early end with nothing read. A partial sample frame at the cut is dropped, so the caller only ever sees whole frames. With a stereo 16-bit format, 1003 available bytes should give 1000.

The remaining cases where the file is refused at open (marker only, cut in STREAMINFO, cut in a comment, no STREAMINFO) keep their refusal text. They are not early ends, because nothing was read. FrameDamaged stays a read error and is not flagged as an early end. Md5Mismatch stays false in all of these, since the error or the cut explains the difference.

For tests, I extend the damage case with an EndsEarly field. The test checks that EndedEarly matches it, and that ReadError is empty exactly when the case ends early. CutInFrames then expects an empty error and an early end, while every other case expects none. All accepted cases still deliver fewer bytes than DataBytes. A new parameterised suite covers WAV endings from both a file and a stream. It checks the byte count and that the bytes match the pattern, which confirms no garbage is padded in. It also checks the flag and that no error is raised. The cases are a data chunk longer than the file, a header only, an RF64 version, streaming sizes of 0xFFFFFFFF, zero sizes, and a whole file as control.

Other files are moving at the same time: the reader gains md5-chunk handling and the FLAC writer gains partial-output handling. I keep this test change to the early-end behaviour. The stored-MD5 reset in ResetHeader sits beside the new flag reset, and I should make sure they do not interfere.